The Windows UI Automation test for the nutrient page is unreliable. It reads the page before the nutrients tab is open, so the "Show calculation" button can be missing. When that lookup fails, the message does not say which controls were found. Calls through the Invoke and Value pattern interfaces may also be miscompiled, because those interfaces are private to the test file while the objects behind them come from the provider. The test should open the right page, call the patterns correctly and report useful detail when it fails.

The test declares InvokePattern and ValuePattern, with their IIDs, inside tidewell::ui's anonymous namespace. That gives the interfaces internal linkage. The compiler may then conclude that every implementation of them lives in this file, and the file has none, since the objects come from the UI Automation provider. Under that assumption, optimised builds can devirtualize the pattern calls or treat them as unreachable. I am moving the declarations to global namespace scope, above the namespaces, with a comment explaining why. The platform-side file declares the same two interfaces in the same way, so it needs the identical move. Keeping the declarations in a namespace but marking classes final or adding attributes would not express the real fact: the implementations live outside this file. External linkage does express it.

The test calls Start("en-GB") and then looks for the "Show calculation" button straight away. The nutrient page is probably not the tab shown at startup. Selecting "tab.nutrients" before installing the access bridge makes the page's controls part of the tree that the test walks. If the button is still not found, a bare ASSERT_NE tells nothing. So I am attaching a message built by a lambda that lists each collected element's control type and name, one per line. It only matters when the assertion fails.

Separately, the provider's optional raise functions may be null, and under Wine they are nulled on purpose. The ChildrenChanged path must check raiseStructureChanged before calling it. The test should confirm two things: the button and the "KNO3 mass" edit are found by control type and name, and Invoke and the Value calls work through the pattern interfaces in an optimised build.